When an incident export is killed partway through, the hidden staging folder it was building stays beside the pack folder for good. Only a failure or a cancel cleans it up today. The next export to the same place should remove that leftover, so abandoned partial packs do not pile up.

Today ExportIncident builds the pack in a hidden folder beside `packFolder` and renames it only when the pack is complete. On a failure or a cancel it removes that folder itself. If the process is killed, or the machine loses power, nothing runs to clean up, and the half-built hidden folder stays there indefinitely. The fix I have in mind is to have the next export beside the same place sweep up such leftovers before it starts its own staging folder.

I need a way to tell a stale staging folder apart from one another export is still writing, probably by a naming pattern and something that marks it as dead. I must never touch finished packs or unrelated hidden folders. The header comment needs to say this. A test should create a leftover staging folder, run an export, and check that the leftover is gone and the new pack is intact.